The rudid32 tool can report success even when its results never reach standard output. That happens when output is redirected to a full disk, written to a closed pipe, or started with stdout closed. Scripts then trust empty or truncated data. Such failures should give a failing exit status, and help or version output should get the same check.

Separately, `rudid32 batch` with a valid function name followed by extra arguments wrongly reports "no property function". It should say that the extra argument is unexpected and that arguments come as rows on standard input.

Right now main returns `status` straight after parsing, and for CLI::Success it returns `app.exit(e)` at once. Nothing checks whether the buffered stdout was actually flushed or written. A write error, such as ENOSPC or EPIPE, is lost, and the exit code only says what the command decided. I plan to call a helper at startup that keeps the standard descriptors open. If the process starts with fd 1 or 2 closed, a later open could otherwise land on them, and data would go to the wrong file. At the end I call a finishing routine that flushes and closes stdout and reports failure. If it fails, I return kExitFailure whatever the status. CLI::Success now sets `status` instead of returning early, so help and version output also pass through that check. ParseError still returns kExitUsage directly, because that output goes to stderr. Both helpers live in a new standard_output header that I still need to write.

The batch branch used `batchWhat.size() == 1` inside the lookup. So "batch h 1 2" claimed that "h" is not a function, which is misleading. I split this into two cases: an unknown name, and a known name with a surplus argument. For the second case the message names the function and the first extra argument. This relies on batchWhat being non-empty at this point, and I should confirm the option requires it. Tests should cover: exit failure when writing to /dev/full, help written to /dev/full, and the new message with kExitUsage for extra batch arguments.